This layout test suite still holds a check that a code block and a quote inside a list item stand under the item's text, in English and Arabic. It measures only computed glyph rectangles against the item's text rectangle, which says little about what actually reaches the page. The wanted outcome is a leaner suite without this geometry-only check, leaving the nested-block placement to be judged on drawn output. The rendering tests' pixel counting should also use one shared helper instead of a private inline loop.

Right now `blocksInsideListItemsStandUnderTheirItem` builds a `MarkdownDocument` at width 300, takes the single list item's text rectangle from `MarkdownGeometry::listItems`, and compares it with `MarkdownGeometry::glyphsRect` for the "code" block and the last non-empty block, the quote. It measures from the start edge, mirrored for right-to-left. The code start may sit one point before the item start, and the quote must start strictly past it. It also guesses which block is the quote by skipping a trailing empty block, which is fragile.

The test trusts the geometry helpers to describe placement. A regression in painting, such as an indent applied to layout but not to drawing, would slip past it. I'd rather judge nested-block placement from a snapshot, so I'm dropping this test from the layout suite instead of tightening its tolerances. Whether a pixel-based check covers code and quotes in list items in both directions still needs a look before the removal lands. I'll keep the neighbouring tests on added list items and slanted words as they are.

In the rendering tests, one check counts every pixel in the start band that is not pure white with its own nested loop, duplicating `inkOn`. I'll give `inkOn` a `threshold` parameter that defaults to 60, so existing callers behave the same. Then that check becomes `inkOn(image, startBand, Qt::white, 0)` compared to zero. A distance above 0 means any non-white pixel, which keeps the strict meaning the loop had.